Making a store's database file private can corrupt it when other threads of this process already have SQLite connections to that file. Files must still end up owner-only (0600, in a 0700 directory), but doing so must never disturb locks that live connections hold.

Today protectFile opens the file read-only with O_NOFOLLOW, fstats it, fchmods it to 0600 when needed, and closes the descriptor. That close is the problem. POSIX drops every lock a process holds on a file when any of its descriptors for that file closes. So if another thread has a live SQLite connection to the file, its locks vanish silently, and concurrent writers can corrupt the database. I want a helper, restrictFileToOwner, that never opens the contents. An O_PATH descriptor with O_NOFOLLOW still lets me fstat the file and refuse links and non-regular files. fchmod refuses O_PATH descriptors, so I chmod through /proc/self/fd/N, which names the same file and is not redirected by a planted link.

protectFile will call restrictFileToOwner and then deal with the directory. The SQLite open path also needs the helper for files that already exist, so I declare it in the header. A test should hold a SQLite connection, or a POSIX lock, on a file while protectFile or restrictFileToOwner runs on it. It should then confirm the lock survives and the mode is 0600. It should also confirm that a symlink or a non-regular file is refused.